The test suites for the MFC compatibility layer have generic names such as MessageMapTest, DialogTest, ControlsTest, AppTest, TimeTest and IconTest. In a test binary that also holds suites for other parts of the project, these names give no hint of which layer a result belongs to. They are hard to select with a filter and may collide with suites elsewhere that use the same words. Please give every MFC test suite a clearly MFC-specific name, so that a whole MFC run can be picked out and read at a glance. The test behaviour must not change.

In this file the suite is declared as an alias, MessageMapTest = MfcTest. Five TEST_F cases hang off it: unpacked handler arguments, commands by id and range, derived versus base map lines, Default forwarding, and borrowed versus permanent wrappers. The fixture name is the only thing that places these tests in the output. A name as general as MessageMapTest says nothing about the MFC layer. It could also clash with, or be confused with, a message-map suite in another part of the project. Either way, running only the MFC tests needs a hand-built filter listing every suite.

I want a uniform "Mfc" prefix rather than moving the tests into a separate binary or tagging names with a suffix. With the prefix, a single filter such as Mfc*, plus a quick look at the output, is enough. It is also the cheapest change, because it touches only names. Here I rename the alias to MfcMessageMapTest and point all five TEST_F declarations at it. The fixture itself, the helpers such as plainWindow and seenOf, the message map macros and the test bodies stay exactly as they are. The aliases make this simple, since gtest only needs the TEST_F first argument to match a type name.

The same rename has to reach the other MFC suites so the filter catches all of them. That means PreTranslate, RectTracker, Ddx, Controls, App, Icon and Dialog. It also covers the plain TEST suites TimeTest and RuntimeClassTest, which need the prefix even though they have no fixture. The parameterised DialogKeys derives from DialogTest, so its base class and its INSTANTIATE_TEST_SUITE_P reference must change as well. The instantiation prefix Keys can stay. Any CI filters or scripts that name the old suites still need a look. No new test is needed. What matters is that every case still builds, runs and passes under its new name.